The score multiplier ignores whether the player's ship is currently invulnerable, so points earned during that protected window are multiplied like any others. While the ship is invulnerable, the rate should be exactly 1. Once protection ends, the normal stage, rank and lives rate should return.

Today UpdateScoreRate builds g_ScoreRate only from game state such as levels, stage, rank and remaining lives, as the existing table-driven test checks. It never looks at the player ship, so a ship with a nonzero MTC (its invulnerability counter) still gets the full multiplier. The fix belongs inside UpdateScoreRate. It should fetch the ship through MyShip() and force the rate to 1.0 when MTC is nonzero. I prefer this to patching AddScore, because every consumer of g_ScoreRate then sees the same value. One edge case matters: MyShip() can return null when no ship is spawned, and the existing FollowsLevelsStageRankAndLives test probably runs that way. With no ship, the function must keep its current behaviour and must not dereference anything.

The new test spawns a CMyShip into g_MyShipSlot through g_ObjectPack. It sets stage 1 and one life, and checks that MTC = 1 yields 1.0. It then clears MTC and checks that the rate goes back to 10.0, the value expected for that setup. Checking both directions shows the override is tied to MTC, not stuck on.